Screens opened by the application do not sit quite in the middle of the display. Centring takes only the client area into account, so the title bar and borders push the window off centre. Some window managers also minimise a screen even though it has no minimise button, and nothing in the application can bring it back. The main, totals and clock-in/out screens should not each put their own button in the task bar, but every screen does now. Each screen should open centred with its frame, stay recoverable, and let its task-bar button be switched off.

Today a single bool, m_centred, records placement, and leavePlacementToWindowSystem sets it to true. That makes "leave placement to the window system" pretend the screen has already been centred. The trick works, but it hides the meaning, and it cannot tell centring by client area apart from centring by the whole frame. I am replacing the bool with a small Placement state: Unplaced, ClientCentred, FrameCentred and WindowSystem. The frame is not known until the window manager has decorated the window, so the first centring can only use the client area. Once windowFrame() gives real margins, centreFrameOnceKnown moves the window once more by the full frame. After that it is FrameCentred, and a screen shown again stays where it is. A screen left to the window system is never moved. If no frame ever appears, for example with no window manager, the screen simply stays client-centred.

The dialog frame offers no minimise button, but a window manager can still minimise the window, and the user then has no way back. So I override changeEvent: when the window state turns to minimised, the screen is shown again at once.

For the task bar I add a setting that is read when the screen is shown and defaults to on. Form1, Form2 and Form6 turn it off in their constructors. How the hint reaches the platform still needs a look in the implementation.

Tests should pin down that a screen is centred only once and is not moved when shown again, and that leaving placement to the window system prevents any centring. They should also check that minimising restores the window and that the task-bar setting defaults to shown.